The screen helpers keep their own private colour table (white, yellow, sky blue, beige, alice blue, orange, dark blue, black). They also hard-code the status line's font as Tahoma 12 and paint the focus mark's yellow-to-white fade inline. Field colours, focus marks, the status line and link texts therefore cannot follow the application's shared look, and any change to the palette has to be made in several places. I want these helpers to take their colours and fonts from the shared look by role. Screens should name the purpose of a colour rather than a literal value, so the look can be changed in one place.

Today ScreenKit declares eight QRgb constants in its header, from White to Black, and every helper uses them directly. StatusLine gives its label QFont("Tahoma", 12) and a White text colour. FocusMarks' mark widget fills itself with Yellow and draws a 2-pixel border whose gradient runs from Yellow to White. FieldColours::paint builds a style sheet from a background QRgb plus a SkyBlue border, scoped by objectName through a local hex() helper. LinkText starts out DarkBlue and switches to Orange on press and back on release. The look is spread across this header and its implementation, and screens pass raw colours such as ScreenKit::White and ScreenKit::Yellow into FieldColours.

The header already includes the shell's PictureButton, and a shell/Look.h sits beside it. I will make ScreenKit depend on that module rather than move its constants into yet another place. The public types will speak in roles. Colouring's atRest and focused become Look::Role values such as FieldAtRest, FieldFocused and CardStateField, and FieldColours::paint takes a Look::Role. A screen then says "the card editor's state field" instead of "beige", and the mapping from role to colour lives in one place. I will delete the constants outright instead of keeping them as aliases, so nothing can go on using literal colours by accident.

colourOf stays a QRgb. Tests and callers compare what was actually painted, and the stored property is still the uint of the resolved colour, now Look::rgb(background). paint will delegate the sheet text to Look::fieldStyleSheet(objectName, colour). I still need to check that the function keeps the old behaviour: scoping by name so a drop-down's list or a scroll bar keeps its own look, the unscoped form when the name is empty, and the padding. LinkText's m_colour stays a QRgb, initialised from Look::rgb(Role::Link), and the press and release handlers use LinkPressed and Link. The mark's paintEvent becomes a single call to Look::paintFocusMark. The status label takes Look::font(FontRole::Status) and Look::color(Role::StatusText).

The header's comments describe colours by name: "white Tahoma 12", "yellow rectangles… fading to white", "sky-blue border", "dark blue… orange". I will reword them by role so they stay true if the look changes. The usage example at the top needs updating to the role form. Every screen that builds a FieldColours with ScreenKit colour constants, and any other code that used White, Beige, AliceBlue or Black (the return summary's read-only fields, the pass list lines), probably needs to move to roles too. I will have to search for remaining ScreenKit:: colour uses, because the build will break on each of them.

There is a subtle point about precedence. If the window's sheet ever styles fields, the field's own sheet should still win. Setting the sheet on the widget itself does this, so I will keep that and note it in a comment. The meaning of a fixed colour, where atRest equals focused, is unchanged.

The tests should pin down behaviour through the roles. colourOf should equal Look::rgb of the at-rest role before focus and of the focused role during focus, and a grabbed pixel should equal Look::color of the role. Link colours should follow Link and LinkPressed, including the colour at the moment of the click and when the press is driven by a picture. The existing check that the style sheet contains #ffff00 and #87ceeb is worth keeping. It confirms that the focused field and the field border resolve to the same concrete colours as before. The card editor's tests need the same role-based comparisons.